The JACK update tests hide lost MIDI. When the synthesizer refuses a dump, the test quietly sends it again, up to twice in one test and three times through the UI in the other. A transport that drops messages then still passes. Now that nothing is lost on the way, each test should send the dump once and fail if that one dump does not arrive.

Today ASmallImageReachesSimsynthdByteForByte loops up to two attempts while GetDumpState() is not kDumpDone. Each attempt calls StartDump, ticks for up to 30 seconds, and prints a line to std::cout before a repeat. The comment justifies this: a JACK client that misses its cycle on a saturated machine loses that cycle's events, and the update has no repeat of its own. The desktop test does the same thing through the UI, with up to three tries that go Back to the prepare page and dump again. Once the dump path no longer loses events, probably through a fix elsewhere that still deserves a look, the retries only mask regressions. A flaky transport would pass on the second try.

I'll drop the retry loop and call StartDump once. Then I'll TickUntil the state reaches kDumpDone or beyond, with the same 30-second limit, and let the existing EXPECT_EQ on kDumpDone decide. The std::cout message goes, so <iostream> is no longer needed. I'll rewrite the comment to say the dump is sent once because nothing is lost on the way. The byte-for-byte payload comparison that follows stays as it is. It is the real check that every message arrived.